The session token tests can only run against the file-based store. They plant raw JSON in the store file, delete it with a direct file removal, and rely on file-only behaviour. We now want the same suite to run against the database backend as well, chosen through the environment. Tests that make sense on either backend should run on both. Tests that depend on things only a file can have should be skipped on the database, with a stated reason. Examples are hand-edited content with duplicate names or collections of the wrong type, and a rename that fails partway through a save.

Right now the session tests assume the store is a JSON file in the temp data dir. Between table cases, VerifyReadsStoredRecordsByTheRules clears state by calling std::remove on store_path(). Several tests write literal JSON with write_store, including content that no database could hold: a "sessions" value that is a string, the same member name appearing twice, and user_id or expires_at values of the wrong type. FailedSaveHandsOutNoIdAndKeepsTheStore injects a failing rename. None of these hold once IDENTITY_STORE points somewhere else.

My plan is to use the shared test-store helpers that the fixture layer is gaining. TempDataDir picks a store on construction and exports IDENTITY_STORE. It also gets read, write, has and remove operations that go to the file or to the database. For clearing, I'll call the fixture's remove_store() in place of the raw std::remove, so a database-backed run really empties the store. It probably leads to TempDataDir::remove_store, though I still need to check what the token store fixture forwards to. For tests that depend on the file itself, I'll put SKIP_UNLESS_FILES_STORE at the top with a short reason. I won't rewrite them into something a database could hold. Malformed, duplicated or mistyped content is exactly what those tests cover, and the file backend still needs it checked.

The skip goes on VerifyReadsStoredRecordsByTheRules as a whole, because several of its rows use unusable content. It also goes on CreateWithUnusableSessions, DeleteRemovesEveryMemberOfThatName, DeleteByUser and the failed-save test. DeleteRemovesOnlyThatSession and the other ordinary tests stay unskipped and should pass on both backends. The refresh and auth code suites need the same treatment. After that, the check is that a run with the files backend behaves exactly as before, and a database run skips only the marked tests.